Format layouts in the Fortran-style dialogue are built at run time from strings. A typo in a layout therefore surfaces only when that prompt is printed. We want layouts checked and built at compile time, so a malformed format fails the build instead of a running dialogue.

Today every format string, such as the menu texts, the file-record layouts like "4F9.2 2F9.0 F9.2", and the test prompts, is a Layout constructed from a char string. Parsing happens during static initialisation or when the test runs, so a bad descriptor or an unbalanced quote goes unnoticed until then. A constexpr user-defined literal, _layout, lets the compiler parse the string and produce the layout as a constant. A parse error then becomes a compile error. Keeping a runtime constructor alone would not give that guarantee.

I plan to convert every constant across the menu, creation, output, reduction-share and file modules, plus the test prompts, to constexpr auto with the literal. Functions that take a const Layout& still need to accept the literal's type, probably by having it produce a Layout, which is worth confirming. The existing terminal tests should keep passing unchanged. The first-column control, the $ suppression, and the I2 prompt write of 3 with echo must still behave as before.